Many places in the host code silence GDAL's error output around opens, reads and warps by pushing the quiet error handler and popping it again by hand. Each site repeats the same pair, and if anything between push and pop leaves early (an exception, or a return someone adds later), the handler stays pushed. GDAL errors on that thread are then silenced and the handler stack is unbalanced. Callers already judge failure by return values, so the messages stay unwanted. I want the quiet region restored reliably on every exit and written the same way everywhere.

Today, `DirectReader` pushes `CPLQuietErrorHandler`, sets the thread-local `GTIFF_DIRECT_IO` option, opens the dataset, clears the option and pops the handler. `GatherBandStatistics` pushes the handler before its chunked `RasterIO` loop and pops it afterwards. The same hand-paired push and pop appears in the raster open and window read code, the dataset opener, the shapefile helper, raster-to-points and the raster drawing code. Nothing ties the pop to scope. A throw from `GDALDataset::Open` or from the loop, or any early return added later, skips `CPLPopErrorHandler`.

I'll add a shared header, quiet_gdal.h, with two forms. `QuietGdalErrors` is an RAII guard that pushes on construction and pops in its destructor. `Quietly` takes a callable, runs it under the guard and returns its result. `Quietly` suits expression-shaped sites, where the result initialises a variable. It has to pass through move-only returns such as `GDALDatasetUniquePtr`, raw pointers, `CPLErr`, and also `void`, because the warp call returns nothing. The guard suits blocks: the statistics loop, and the writable-then-read-only fallback in the dataset opener, which gets its own brace scope. In `GatherBandStatistics` the guard now lives until the function returns, so `stats.Merge` also runs quietly. That does no harm. In `DirectReader` the config-option set and clear move inside the lambda, so they stay inside the quiet region. I chose this over copying push/pop pairs into try/catch blocks, which would keep the duplication and invite the same mistake.

A test should pin down balance. It should push a recording handler, call these paths on a missing or corrupt file and on a throwing callable, then emit a CPLError and check that the recording handler receives it. It should also confirm that `Quietly` returns the callable's value unchanged.